A settings file can end up with arbitrary binary bytes after the settings, from a crash, a bad tool or disk damage. Such a file should still load with the user's values intact, without falling back to defaults, and saving one setting should change only that value. Every other byte, the trailing binary included, must stay exactly as it was on disk.

The settings tests already pin that a save writes every key in order and that a decode reads it back. Nothing pins what happens when the file carries bytes that aren't settings text: every byte value, stray line breaks, and characters like "[" and "=" that look like section headers or key assignments. I want a test that appends 3,000 bytes of binary, generated by a seeded std::mt19937 so runs are reproducible, after a freshly saved file. It then loads and expects defaultsRestored to be false and options_ to equal the saved record. It flips fixQuotes beforehand so the load visibly has to restore it.

The test then flips fixQuotes, saves again, and checks three things. The stored 引号修正 value matches the new setting. The file still ends with exactly the same binary. Its length equals the earlier file plus the binary. The last check matters because "0" and "1" are the same width, so any growth or shrinkage means the writer re-serialised or dropped something it should have kept. If the loader or saver currently chokes on a stray "[" or "=" inside the garbage, for example by treating it as a new section and rewriting it, the code needs to change. That still needs a look.